The tokenizer's main loop in TExprParser::ParseExpr decides how to read each token by testing several class bits of its first byte on every step: a masked compare for numbers, separate bit tests for letter and Chinese names, then combined masks for one-byte and two-byte operators. This is the innermost loop of expression parsing and runs once per token, so the repeated bit logic costs time on large inputs. Make the per-token dispatch cheaper while keeping exactly the same tokens, node contents, positions and fallbacks to the general step for every byte value.

Today each pass of the loop loads kClasses.c[byte] and then runs a chain of tests on it. A number is recognised when the class masked with cStr, cCmt, cDop and cNum equals cNum. A name is recognised by cVar, a Chinese name by cHz. A one-byte operator or separator needs no cStr, cCmt or cDop but some cSop or cSep. A possible two-byte operator needs the class masked with cDop, cStr and cCmt to equal cDop. Everything else goes to the general step. All of these depend only on the byte, and kClasses is already constexpr, so the answer can be worked out at compile time.

My plan is a 256-entry constexpr table, built from kClasses, that maps each byte to one small enum value: number, name, Chinese, single, double, or other. The loop then loads one byte from the table and compares it against constants, and the compiler can lay these out as a jump or a short compare chain. I prefer this to trimming the masks by hand. A hand-tuned chain would still test bits on every token and would be easy to get subtly wrong. The table keeps the classification rules in one place, written the same way they were written before.

Order matters, because the old code gave precedence in a set order and a byte can carry several classes. The constructor has to apply the tests in the same sequence: number, then cVar, then cHz, then single, then double. There is one subtlety. In the old code, a Chinese name whose last byte is a blank set nameStop to null and then still fell through to the single-operator test on the same cls. With the enum, such a byte is sChinese, not sSingle, so it can only reach the general step. That matches the old behaviour only if no cHz byte also carries cSop, cSep or cDop. I will pin that with a static_assert over kClasses, so a future class edit cannot quietly change behaviour. The double path still checks doubleOper(byte, cur[1]) != otNop and startPos < len, and falls back to the general step otherwise. The stop[-1] blank check for Chinese names still reads kClasses directly.

While I am in this code I also want to tidy fillNode. The rare resets of Text and Value currently sit between the small scalar stores. Moving them first, and then writing the fields in their declaration order, lets neighbouring fields be stored together. Swapping Number and Flags follows the member order, which I still need to confirm against the TExprNode declaration. Every field is still written, so reused nodes stay fully reset.

Nothing outside the file should need to change. The table is internal, and TokenStep stays local to this translation unit. The byte 0 terminator should map to sOther, since its class presumably has none of the tested bits. That keeps the end-of-text case in the general step. I should check that this holds for kClasses.

For tests, I would feed the parser every byte value as the lead of a token and compare the resulting node kinds, operators, positions and lengths against the old classification. I would include a Chinese name ending in a blank, two-byte operators at the very end of the text where startPos equals len, a lone dop byte whose pair is not an operator, and reused node buffers that carried Text or Value from an earlier parse.